The Notes page's toolbar still uses text captions ("+", "-", "Clean", "Save", "Open", "Edit"). The info window, the R page and the plot window are moving to picture buttons, so the Notes page now looks out of place. Its buttons should show the desktop theme's picture for zoom in, zoom out, clear, save, open and edit. Where the theme has no such picture, they should show a standard style picture rather than going blank. Each button keeps its current tooltip, which now has to say what it does. Separately, restoring a saved text option onto the page should not be handled as if the user had just typed it.

In `notesPage`, each toolbar button is built by `page->addButton(name, caption, tooltip)` from a table of name, caption and tooltip, and then added to the row. The captions are terse words or symbols. The other windows are being moved to a shared picture-button helper that tries a theme icon name and falls back to a `QStyle::StandardPixmap`. So I change the table to carry a theme picture name and a fallback pixmap in place of the caption. I drop the caption and give `addButton` an empty `QString`. I keep building the buttons through `addButton` instead of constructing them with the shared `pictureButton`, because `addButton` probably does page-specific work with the object name, such as binding or click routing, that I don't want to duplicate. That means I need a way to decorate an existing button with a picture, which I'll call `setPicture(button, picture, fallback)`, from the shared header. Whether it exists there yet still needs a look.

For the fallbacks I use the same choices as the info window for the matching actions: arrow up and down for zoom, the line-edit clear button, and the dialog save button. For open I use the dialog open button, and the file icon for the external editor. Since the buttons no longer have text, the tooltips carry all the meaning. They already read "Zoom in", "Clean Notes" and so on, so they stay as they are.

In `applyOption`, the `OptionForm::Text` case calls `setText` on a `QLineEdit`. That emits `textChanged`, which probably reaches the page's change handling during a restore. I set `m_restoring` around that call so the handler can ignore it. Whether the other cases already guard the same way still needs checking.

A test should pin down several things. Each Notes button keeps its object name and tooltip, has empty text and has a non-null icon, even when the theme has no icons. Applying a Text option should not trigger the change path.